The listing window's tests have grown redundant and brittle. The short listing and the long listing each check part of the same story. The value-formatting cases carry an "absent" column that adds nothing. The no-printer test builds its own prompt responder. Reopening is a separate test. The resize test is tied to exact twips-to-pixel arithmetic and opens a fresh window for every size. I want fewer, stronger tests that pin the same behaviour: one long, out-of-order listing, layout rules checked relative to the window's first layout, and shared prompt recording. They should be quicker to read and survive harmless layout changes.

Today `listingOfThreeContacts` prints three contacts, serials 103, 101 and 102, and checks the heading words, the title above the heading, the file's order and column alignment. `longListingHasNoRepeatedHeadings` prints 150 contacts in serial order and checks that the output runs past one page, that the title and "Date et heure" appear once, and that the serials run 1 to 150. Neither test proves everything. The short one never crosses a page. The long one is in sorted order, so it cannot tell "file order" from "sorted". I'll merge them into one test of 150 contacts whose serials are `i * 37 % 151`. Because 151 is prime and 37 is not a multiple of it, that covers every value from 1 to 150 exactly once, scrambled. The merged test keeps the page-count check, the single title and heading, the heading text, the title before the heading, the 150 lines in file order, and the Ville, Pays and RST alignment on the first contact.

In `valueFormatting` the "absent" column is redundant. The test already compares every word after the serial against `printed` exactly. If "Novembe" is the whole value, "November" cannot be there, and the same goes for "1998", "27.005" or "07". So I drop the column, its fetch and its check, and keep every row's stored value, locale and expected text.

The no-printer test wires up a `platform::Responder` by hand, with local vectors for questions and dialogs and a captured caption. The `PromptRecorder` already in scope is probably meant for this: it records messages and file requests, answers with a set value, and hands out queued file names. I still need to look at what it exposes. Using it, the window-title check during the question moves into a message hook and becomes a direct `QCOMPARE` against `listing::kPrintingCaption`. The assertions stay as they are: exactly one Yes/No message mentioning "Aucune imprimante", one save dialog with overwrite confirmation only when answered yes, the PDF existing only when a file was chosen, and the caption restored afterwards.

`reopeningReadsTheFileAgain` opens a window, closes it, inserts rows and opens again. The grid test already closes a window on the same file and checks the file is untouched. I'll extend that test: insert serials '4' and '5', open a new `frmListe`, and expect five rows with "5" in the fifth. That keeps the "reads the file again" guarantee without a second fixture.

The resize test is the brittle one. It hard-codes positions as `platform::px(W - 3645)` and `px(H - 562.5)`, button sizes 81×25 and 73×25, and a grid rectangle of 473×345. It needs `Twips.h` only for that. What matters to a user is that the buttons stay anchored to the bottom right with their spacing and the grid does not move. So I'll take the first layout as the reference: the grid geometry, the distance from the window's corner to `Command1`'s bottom-right, and the gap between the two buttons. Then I'll apply each request in turn on one shown window. The same outer-size expectations stay: 150×408 becomes 292×408, 473×60 becomes 473×100, 100×40 becomes 292×100, 292×100 is kept, and 900×700 is kept.

Twips rounding means a pixel can shift, so I'll allow a Manhattan distance of 2 on the corner and 1 on the gap. I'll require equal tops for the buttons and an unchanged grid, and use `QTRY_` where the layout may settle after the resize event. With the arithmetic gone, the `Twips.h` include can go too.